The selection page describes a report's request, yet the main form builds a separate summary of it by hand from its own widgets: dates, ticked companies, and GP and consultant referrals. This copies what the report already holds and can drift from it. The page should list the request exactly as the report was given it.

At present prepareSelectionPage fills holder.Summary itself. It copies StartDate and Enddate, walks the Ins tick grid to collect each ticked company's Comnumber and Name through criteria::textOf, and copies GPReferrals and ConsultantReferrals. That is a second route to the same request that TfrmReport already receives for its statements and print steps. The report holder is moving to a single request object, set through setSelection and kept privately, and the selection page will read that same object. Once that happens, the form's copy is redundant and the public Summary field no longer exists. So I am dropping the whole block, along with the SelectionCriteria include it needed. The rest of the method stays as it is: it reads SelectionMemory and sets the appendix's on flag.

I still need to check that the Report step calls setSelection with company numbers and names in the list's order, because the page now pairs companyNumbers[i] with companyNames.value(i). A test should check that a request with two companies and referrals that are null or empty produces the same page lines as before.